The monitor's module link wakes its thread all the time, even when nothing is happening. Its live feed is polled on a short periodic timer, and the silence check runs every second. Because of the polling, two pictures that arrive between ticks can come out as only the newer one, so a reading is lost. We want the link to run only when there is work to do: when a frame is decoded, when line data arrives, or when a module is actually late. We also want the status board to show, per module, how many frames were taken off the line as well as how many were computed.

Today TModuleLink builds a TLiveFeed that is polled on its own timer. It also runs fWatchTimer at a fixed 1000 ms interval, and Watch compares SteadyMs() - fLastFrameMs against StallSeconds * 1000. So the service's thread never sleeps: the feed ticks every few milliseconds and the watch fires every second, even for a healthy module. The polling also skips pictures. If two are published before a tick, only the newer one reaches OnFrame.

I'll switch the feed to frame-driven mode. A decoding worker must not call into Qt, so it signals a TThreadWakeup member backed by an eventfd. When that wakes on our thread, it calls fFeed->Tick() if a feed exists. The wakeup belongs to the link, not the session, so it outlives the session's workers, which are waited for on teardown. Line chunks also go to the feed through ChunkArrived, passed as a new callback to OpenSessionPort. For silence, I'll make fWatchTimer single-shot and add ArmWatch, which sets the timer to the moment the module would become late: fLastFrameMs plus the stall span, minus now, clamped at zero, plus 1 ms. Frames don't re-arm the timer. Watch rechecks when it fires and re-arms if a frame moved the deadline. That's cheaper than restarting a timer on every frame. An unplugged module keeps only its retry timer.

For the board, the link adds up rates.Received into fFramesReceived, clamping negatives to zero, and exposes it as FramesReceived(). TMonitoredModule then copies it into TModuleView.FramesReceived. The count only moves when rates are reported, about once a second. Tests should pin down that a frame-driven feed delivers every picture once and in order, even two published before one tick; that the polled feed gives only the newer; and that a live frame-driven feed runs no periodic timer but still reports rates.